Several parts of the gateway each write their files in their own hand-rolled way. The ops companion stages an uploaded firmware image on the event loop with a private open/write helper, and the UID and cipher-state files have their own open, write, sync and rename logic. The companion also repeats the MQTT broker and TLS settings reading, and re-copies heard node IDs on every request. All of this should work one way across the gateway. Files should be written consistently, and a firmware upload should not block the loop. The companion should get its broker login and node IDs the same way as the rest of the gateway.

Right now the companion keeps its own writePrivateFile. It unlinks the path, opens it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and loops over write() while handling EINTR. startFirmware calls it directly in the coroutine, on the event loop, to put f.image into ops-firmware.hex.new. Only after that does it hand IhexImage::load to the worker. companionSettings reads host, port, keepalive, username and password by hand and calls readTlsSettings. carryOut starts every request with adoptHeardNodeIds, which copies the protocol object's uid2id map into setNodeId.

Each of these is a copy of something that exists elsewhere. The UID file and the cipher link's peer state do the same unlink/O_EXCL/write/fsync/rename dance with small differences in mode and error text. Now that a shared writeWholeFile with mode and sync options is available, the private helper here has no reason to stay. The MQTT reading in companionSettings is the same sequence the gateway does, and brokerSettings now returns it as one value, with readTlsSettings becoming internal to the settings code. The hello handler also gives the protocol object the gateway's own node ID store through useNodeIds(gw().nodeIds). That probably means heard IDs land in the shared map directly, which would make the per-request copy in carryOut redundant. I still need to confirm that setNodeId and the protocol both read and write that same store before I drop adoptHeardNodeIds.

I could keep writePrivateFile and just call it from the worker. But that leaves a second, slightly different file writer, and it never synced or renamed. So I call writeWholeFile(fresh, image, {.mode = 0600, .sync = false}). The mode stays owner-only, as before. I skip the sync because this is a staging file that is checked at once and can be re-sent if power is lost. From the comments elsewhere, writeWholeFile probably goes through a temporary name and a rename, so a half-written .new file should no longer be possible either.

The write moves into the check lambda so both the disk write and the parse run off the loop. The image is moved into the capture instead of copied, since f.image is not used again afterwards. One behavioural point needs checking. Before, a failed write threw inside the coroutine. Now it throws on the worker, and I expect onWorker to turn that into err, the same way a bad image is reported. If that holds, the reply for a full disk and the reply for a malformed image follow the same path, and maxAddr stays -1 in both cases.

In companionSettings I copy host, port and keepalive out of the BrokerSettings and assign broker.login to s.mqtt first. Then I set clientId, cleanStart and sessionExpiry, because the whole-struct assignment would otherwise overwrite them. fcntl.h goes, since nothing here calls open any more. unistd.h stays. Files.hpp is included.

A test should cover several things. An uploaded image ends up with mode 0600 and replaces a leftover .new file, including one that is a symbolic link. A write failure comes back as an error reply and does not break the running transfer. companionSettings still yields the "-ops" client ID with cleanStart set and zero expiry, and carries the TLS fields. A request to a sensor whose ID was only heard in readings still addresses that ID without the old copy step.